When a user opens an image file that cannot be read, a new empty window is still created and briefly becomes the active one. A failed open should leave no window behind, and the picture already on screen should stay active.

Today ImageDocument relies on wxDocument::OnCreate, which builds the view, and with it the frame, as soon as the document is created. The file is read only afterwards in OnOpenDocument. So a file that fails to load has already produced a window, which then has to be torn down, and focus has already moved away from the current picture. The fix is to postpone view creation for documents opened from a path. I override OnCreate: a new document (empty path or wxDOC_NEW) still goes straight to the base class, but otherwise I only record that a view is pending and keep the flags.

Once OnOpenDocument has read the file and set up its history, it calls the base OnCreate with the saved flags, if there is a document template. It then calls SetFilename again with view notification so the new frame gets its title, and calls UpdateAllViews. If the base OnCreate fails, OnOpenDocument returns false. I still need to check that the document manager copes with a document that has no views when the read fails. A test should open an unreadable file and check that no frame is added and the active view is unchanged. It should also check that a good file gets exactly one view with the right title.